Reading the camera configuration only reports success or failure. A caller cannot tell whether the file was missing or not a regular file, could not be read, or was not valid INI, and has to hand in an empty tree to be filled. The reader should return the parsed tree on success and, on failure, which of these cases occurred, still logging the full reason with file and line.

Today `readConfiguration` takes a `ptree&` out-parameter and returns `bool`. It has three failure exits: `vcu::os::RegularFileProblem` reports a problem, the `ifstream` cannot be opened or read, or `read_ini` throws `ini_parser_error`. Each logs a detailed message and returns false, so the distinction is lost at the call site. The caller also owns a tree that is left unmodified after a parse error. I want the function to return `ara::core::Result<ptree, ConfigurationReadError>`, with an enum of three kinds: kUnusableFile, kUnreadable and kMalformed. That keeps to the ara::core style the project already uses and avoids throwing, so callers keep their plain boolean check. The tree becomes a local value that is returned only once parsing succeeds.

The callers in `main` and in the bench's `measureSystem` switch to `auto read = readConfiguration(...)`. They test `!read` and pass `read.Value()` on to `checkConfiguration` and `driving.init`. `main` binds a mutable reference to it. The header comment notes that a missing file counts as kUnusableFile. The tests should check that a missing path and a FIFO each give kUnusableFile, and that a line without '=' gives kMalformed. The logged messages stay as they are, and a file with comments and a byte-order mark still yields the expected values.